When a case fails in the table-driven tests for the About (splash) window, the failure output does not say which key or which click target produced it. This makes a failure hard to trace. Each failure should name the case it came from, as the other table tests in the suite are meant to.

The two About tests loop over a table of cases. KeysThatTypeACharacterCloseIt walks Qt key codes, each against both the window and the focused button "command1". ClicksOnButtonBackgroundAndSeparatorCloseItOthersDoNot walks child widget names such as "Frame1", "Image1" and "lblVersionNo", plus the empty name, which means a click on the window itself. An expectation that fails inside either loop reports only the source line, so I cannot tell which row broke without rerunning and adding prints.

Appending a message to every assertion would mean touching each EXPECT, so I'll open a SCOPED_TRACE at the top of each loop body instead. For the key loop I trace int(c.key), because a Qt::Key enum prints badly. For the click loop I trace c.target directly. That leaves the empty string for the window case, and the trace will read blank there, which is still distinguishable. In the key test the inner target loop is not traced, so the output may not say which of the two targets failed. A forced failure is an easy way to check that the case now appears in the output.